Every fact about an export profile is scattered across separate switches and ad-hoc checks in several files. These include its file extension, which files it writes, whether it takes a block size, whether its words are fixed by the format, its C element type and its target description. Adding a profile or changing one means finding and updating each of those places, and it is easy to miss one. For example, the "values above 1.0" refusal is keyed to "CMSIS but not f32" rather than to what the format actually requires. We want each profile's behaviour defined in one place, so that the export writer, validation and report text all agree, with no change to the files users get.

Right now BuildExportFiles branches first on IsCProfile to emit a .h/.c pair. For the rest it builds root plus ExportExtension and switches on the profile to pick CsvExportText, JsonExportText, CoeExportText, VhdlExportText, or VerilogExportText as the default. WriteExport validates block size with IsCmsisProfile. It refuses taps whose peak exceeds 1.0 when the profile is CMSIS and not CmsisF32. The report code and the C writer each keep their own switch for target text and element type. Every one of these encodes the same per-profile knowledge differently.

I am putting a traits table in its own source file, with one entry per profile. Each entry holds name, extension, family, number style, word rule, fixed word length, option bits, C type, state-length text and a writer function pointer. Callers then ask TraitsOf(profile). BuildExportFiles reduces to calling the entry's writer. The C profiles point at CExportFiles. The single-file ones use a OneFile template that builds root plus the table's extension and calls the text function. The block check becomes TakesBlock, and in the table only the CMSIS entries carry kExportTakesBlock. The above-one refusal becomes wordRule == Fixed. The table marks Q31, Q15 and Q7 as Fixed and F32 as None, so behaviour matches. I considered keeping the switches and only adding helpers, but that leaves the duplication in place. A table also makes a missing field visible at the entry itself.

The edge case to watch is the old switch's default branch, which sent any unlisted profile to Verilog. Now every profile needs an entry with a writer, and I still need to confirm the Verilog, VHDL and COE entries exist and carry the right writers and extensions. CExportFiles has to return exactly the .h and .c pair the old code produced. Tests should pin down the file names and contents for every profile. They should also check that block-size refusal applies only to CMSIS profiles, and that the above-one refusal fires for Q31, Q15 and Q7 but not for F32 or plain C.